Only two float biquad cascades can be filtered together in one call today. Analysing a stereo signal twice means four cascades, filtered as two separate pairs, which leaves recursion latency exposed. I want one call that filters four blocks through four states. Its results, delay lines and statuses must be bit-identical to the separate calls.

The dispatch file has an IIREntryPoints table with a first-call entry for each routine. That entry runs fltSafeInit and then re-enters the public function. Each public function forwards to chosen(). The pair routine fltsIIR2_32f_I already follows this pattern. A four-block routine needs its own slot in the entry-point struct, a kFirstCall lambda that initialises and then recurses, and a public wrapper that calls chosen().fltsIIR4_32f_I. Taking arrays of pointers (float* const* x, IIRState_32f* const* s) keeps the signature short and lets the caller pass fixed-size arrays straight in.

The per-variant routines live elsewhere and probably need a look. A set with differing section counts has to fall back to two pair calls. The statuses follow the header's rules: -8 for a null pointer, -6 for a length of 0 or less, and otherwise the first nonzero status of the two pairs. The test compares quad calls against four single calls in every variant. It covers lengths 1, 8, 9, 14, 512 and 1025 plus random lengths, and includes mixed and odd section counts. It checks both the outputs and the delay lines bit for bit.